Spanish messages that put a verb before a count ("Se agrupará 1 documento…", "Se retiraron 2 carpetas…") each choose the singular or plural verb by hand. Every such message should make the verb agree with its count in one consistent way, so no text ever has a verb that disagrees with its number.

Today `counted` already handles noun agreement: it gives the formatted count followed by the singular or plural noun. The verb in front of the count is still picked by hand at each call site. `confirmation_sentence` tests `grouped_count() == 1` to choose "Se agrupará " or "Se agruparán ". `completion_text` tests `pruned_dirs.size() == 1` to choose "\nSe retiró " or "\nSe retiraron ". Each site repeats the condition and the trailing space, so a new message could pick the verb from a different number than the noun, or drop a space.

I'll declare a sibling of `counted` in this header. It takes the count, both verb forms and both noun forms, picks the verb with the same n == 1 rule, and joins it to `counted` with a space. I'll then switch the two call sites over. Because the newline is now added separately in `completion_text`, the line break there has to stay intact. A test should check n = 0, 1 and 2, plus a count that gets a thousands separator, and the full confirmation and completion strings, which should be unchanged.